The end-to-end restart check in the file-monitoring tests covers a file created while the agent is stopped and a file appended to while it is stopped. Both change the file's size, so they would be caught even without reading the change journal. A file rewritten to the same size, with its modification time put back, is not covered. We want that case reported as a modification exactly once after the agent starts again, and we want a test that would fail if it were missed.

Today the fixture writes a.txt, b.txt, c.txt and e.txt in the watched folder. The restart part of the test creates f.txt and appends to a.txt while the agent is down, then waits up to 60 for those two uploads. Both are size changes, so the test would probably still pass if the agent noticed offline changes by comparing size or modification time rather than by resuming the journal from its saved read position. I want a case that only the journal path can catch. I'll add g.txt to SetUp with "same size\n". While the agent is stopped, I'll save its last_write_time, overwrite it with "SAME SIZE\n", which has the same length, and then restore the saved time. Then "MODIFIED c:\watched\g.txt" joins the second expected list, and the existing arrived() wait has to see it alongside the other two. The header comment gets a line describing this.

Restoring the time is itself a metadata change, and the journal probably records it too. The expectation still stays a single MODIFIED, because arrived() presumably checks for "once" as it does for the rest. The separate work on journal gaps, which now logs and counts each gap of records dropped before they were read, is what would make a silently lost offline change visible. This test does not force a gap, so it only pins down the normal resume path.